Several lines in the MX lookup code run past the project's line-length limit. These are the deadline arithmetic in the answer-wait loop, the signature of LookupMailExchanger, and the per-server share computation. The same is true across the tree. The sources should be rewrapped so they match the project's formatter style. Behaviour must not change, so that formatter checks pass and later diffs stay readable.

Three statements in this file run past the column limit. In AskServer, the remaining-time computation casts deadline minus Clock::now() to milliseconds and takes its count. LookupMailExchanger's declaration carries domain, servers and budget_ms on one line. Inside the pass loop, share divides MxPassTimeMs(budget_ms, pass) milliseconds by the server count. Nothing is wrong in their logic. They only break the formatter's width, which appears to be around 100 columns judging from where the other files wrap. So I rewrap them the way the formatter would. The initializer moves to a continuation line, the third parameter aligns under the first, and the division breaks after the operator with its operand aligned.

I consider, and reject, any real restructuring at the same time. For example, the pass loop calls MxPassTimeMs twice, once for pass_end and once for share, and that could be hoisted into a local. But that mixes a semantic edit into a pure formatting pass and makes review harder. The same wrapping goes through the other touched sources: the test helpers, the install step, the crash-text helpers and the socket file, whose includes also get regrouped after the standard headers. Any header declaring LookupMailExchanger probably needs a look for the same width issue. The existing MxLookup tests need no new cases. Passing unchanged is the check that behaviour stayed the same.